When a recording or export fails because the disk or the user's quota is full, the user gets the generic "could not write" message naming a file, often a temporary one they never see. A full disk should get its own clear message that names no file, so the user knows to free space.

Today every write failure in the media layer becomes a MediaError with writeFailed. Its text names the file, and the library's own words go into userInfo["reason"], which only the log and error classifiers see. A full disk looks like any other I/O error, and the file named is often a temporary one the user never sees. I am adding a diskFull code to MediaErrorCode, with a user text that names no file, and a writeFailure(path, reason, systemError) helper. The writers capture errno right after each sf_open, write or sync and pass it in. I am not mapping libsndfile's error strings, because they are too vague.

errno is not reliable, since libraries may not set it, so the default is 0. When errno is not ENOSPC or EDQUOT, I also check the free space on the disk that holds the file's folder with statvfs. If less than about a megabyte is left there, I treat the disk as full. If statvfs itself fails, the error stays writeFailed. The file comment on MediaError must describe the new text. Tests should check that ENOSPC and EDQUOT give diskFull, and that an unrelated errno on a roomy folder gives writeFailed.